When the test folder sits on a FUSE mount or another mount that allows no devices, the SharedFolder test that places pipes and devices where the shell may write fails trying to open a character device. The device cases should be passed over there so the suite runs cleanly on such mounts, while the pipe cases still run.

Today the SharedFolder test PipesAndDevicesAreWrittenExactlyWhereTheShellMay makes a FIFO for each pipe case and a character device (makedev(1, 3)) for the others. It then expects the device to be written through. A mount flagged nodev, which every FUSE mount is, lets the device node be made but never lets it be opened. So the device cases fail for reasons that have nothing to do with the shell's rules. The pipe cases are unaffected.

I will call statvfs on folder.path() inside the loop and skip a non-pipe case with continue when the call fails or ST_NODEV is set in f_flag. I count a failing statvfs as reason to skip because a mount I cannot inspect is one I cannot trust with devices. I choose a per-case continue over a GTEST_SKIP of the whole test so the FIFO cases keep their coverage. The existing fallback when mknod fails stays as it is. Other tests that depend on the local disk's unnamed-file and rename-swap steps get their own skip helper. The check for this test should confirm that on a nodev mount the device cases are skipped and the pipe cases still pass.